When quorrix-cli's standard output cannot be written, for example when it goes to a full disk, the lines it means to print are lost without a word. The program then exits as if everything worked. The fix should follow coreutils: once the files' work is done, the program reports "write error" with the reason on stderr and exits 1. The rule covers --help, --version and ordinary runs with or without NUL records. Finished files stay finished. Quiet runs print nothing, so they cannot lose output. A usage error keeps its exit status of 2, and --stdout still reports its own failure once. This matters because scripts rely on the exit status.

As far as I can tell, today the CLI prints its help, its version and the per-file lines to stdout and never asks whether those writes reached anything. If stdout is /dev/full, nothing arrives and the exit code still says success. Coreutils treats this as a failure: at exit it checks stdout, and if writing failed it prints "write error: <reason>" and exits nonzero. A user redirecting to a full disk or a broken file deserves the same treatment from us.

The real fix is in the program, probably as a check on stdout made once at the very end, after every file has been processed. That timing is important. A lost status line must never undo or block work already done, so an encrypted file stays encrypted and keeps its new name. I don't want to abort on the first failed write, because that would leave later files untouched depending on buffer timing. The check also has to keep a failure status that is already set. A run that failed on a missing file stays at 1 and adds the write error after its own message. A usage error keeps 2, and it writes only to stderr, so no write error should appear after it. With -q nothing goes to stdout, so nothing can be lost and the exit code stays 0.

--stdout is the awkward case. There the plain content itself goes to stdout, and decrypt already reports "Cannot write the plain content: No space left on device" for that file. The final check must not add a second "write error" line for the same failure. It needs to know the failure was already reported, or skip once a per-file write error exists. I'll confirm how that path records the error before I wire in the end-of-run check.

For the test I need to point the child's stdout somewhere other than the pipe the harness reads. I'll add an m_outputFile member to TestCli, cleared in init() so it never leaks into other tests. When it is set, start() calls setStandardOutputFile with it. The test then sets it to /dev/full, which fails every write with ENOSPC, so the expected message is "quorrix-cli: write error: No space left on device". This ties the test to Linux, which seems acceptable given the rest of the suite.

The data-driven test lists each case with its arguments, exit code, exact stderr text, and the name the plain file should have afterwards. Arguments use the placeholders FILE, ENCRYPTED and missing, which the test swaps for real paths, and MISSING and ENCRYPTED are likewise swapped in the expected errors. Before the run it writes f.txt and e.txt, then encrypts e.txt quietly with runClassic so the --stdout row has something to decrypt. Checking f.txt.qrx afterwards proves the encryption was kept even though its line was lost. Checking that f.txt still exists for --help, --version and the usage error proves nothing was touched there.

The test must pin down the exact stderr text, so that a --stdout failure produces one message and not two, and that the write error follows the missing-file message in that order. It must also pin the exit codes 0, 1 and 2 for the quiet, failing and usage-error cases.